In the Options dialog, pressing Enter does nothing useful today: no button reacts as the default. Users expect Enter to confirm and apply the settings, like OK, so keyboard-driven editing can finish without reaching for the mouse.

In buildUi, the OK and Cancel ImageButtons are both created with setAutoDefault(false), and neither is marked as default. The result is that QDialog has no default button, so a Return press in the dialog never reaches applyAndClose. I want OK to be the default, so Return behaves like clicking it. That means OK runs applyAndClose, and Cancel keeps going to reject.

I call setDefault(true) on m_okButton. I also turn autoDefault back on for both buttons, so that when a user tabs onto Cancel, Return activates Cancel rather than OK, which is the usual dialog behaviour. I'd rather do this than intercept Return in keyPressEvent, because QDialog already handles it. The catch is that applyAndClose does validation, and probably now a network-warning confirmation through confirmNetworkWarnings, so Enter can raise those prompts too. Any field that used to swallow Return or "." still needs a look. A test should check that Return in a line edit triggers applyAndClose, and Return with Cancel focused rejects.